The multi-trace wave list scrolls as a single block. When many traces are loaded, the traces either squeeze together until they read as a solid mass, or the whole view scrolls and takes the depth scale and the direction labels out of sight with it. I want the depth scale and labels to stay fixed while only the traces scroll, and a list that does not fit to grow wider instead of squeezing. Scroll bars should appear only when they are needed. The list should also be able to show only one channel's waves, and keyboard navigation should move the focus through the waves that are visible.

Right now KvrWaveWidget puts KvrMultiWaveAssistantWidget inside a WaveScrollWidgetBase, in a QVBoxLayout. Everything to do with the horizontal and vertical stretch is passed to that frame: the scale getters and setters, the range setters, and the stretchScaleReset signal that it forwards. Because the frame scrolls the whole child widget, the depth scale and the label band drawn inside the view move along with the traces. The frame also has no idea of a minimum trace pitch, so a long list gets packed tighter and tighter. The single-wave view elsewhere keeps using WaveScrollWidgetBase, so I leave that class alone and only stop using it here.

The view is changing so that it handles its own scrolling. It keeps a scroll offset, a content size, a trace pitch that never drops below kMinWigglePitch (or kMinDensityPitch for variable density), and it emits scrollGeometryChanged when any of these move. That means this wrapper only needs to supply scroll bars. I am switching to a QGridLayout: the view goes in cell (0,0), a vertical QScrollBar beside it, and a horizontal one underneath. Each bar has a fixed 20-pixel extent and starts hidden. In syncScrollBars I set each bar's range to the content size minus the wave area (never below zero) and its page step to the size of the area. The horizontal single step is the trace pitch rounded up; the vertical one is 20. A bar is shown only when its maximum is above zero. When a bar's value changes, I call setScrollOffset and keep the other axis unchanged. The view clamps the offset itself.

Feedback between the bars and the view needs care. Setting a range or a value on a bar fires valueChanged when that changes the bar's value. That pushes an offset into the view, which may emit scrollGeometryChanged and call sync again. I guard this with an m_blSyncing flag. The slot checks it and returns early, and the bar lambdas check it too, so values written during a sync never get sent back into the view.

The stretch state now lives in this widget: minimum, default, maximum and current for each axis. Setting a range resets the current value to the default. Each setter clamps the value, and a value that is not finite falls back to the minimum. When apply is set, the horizontal value goes to setTraceSpacing and the vertical value goes to setTimeStretch. On resize I put both axes back to their defaults, apply them, and emit stretchScaleReset(true, true). That signal used to come from the frame, so callers that were listening to it keep getting it. I also forward the view's timeStretchRequested signal, which is probably wheel-driven stretching, so the owner can turn it into a setVStretchScale call.

For the channel filter and keyboard navigation, the wrapper passes channelFilter, setChannelFilter and handleNavigationKey straight to the view. stepFocus moves the focus through shownWaves, which is sorted ascending. The awkward case is a focused wave that the current filter hides. In that case lower_bound returns the position of the next shown wave. A forward step therefore has to use pos + step - 1, so that one step lands on that next wave. A backward step uses pos + step, which lands on the shown wave just before the focus. A target outside the list does nothing, and a step of zero or an empty list returns immediately. The focus signal is emitted with analysis-list indexes, which matches what the view's header promises.

Tests should check that stepFocus moves correctly from a hidden focus in both directions and stops at both ends. They should check that the bars stay hidden when the content fits and appear once it does not, and that their ranges match the content minus the area. Moving a bar should shift only its own axis of the offset. A resize should restore the default scales and emit the reset once. Non-finite or out-of-range stretch values should end up clamped. The header for this widget still needs the new members, and the owner still needs to be wired up for timeStretchRequested.